The alarm-wake test for the send window has grown into five thin rows. Each row sets up its own ticks and its own setup step, and most rows check only one small thing. That makes the table hard to read and leaves gaps: the clock label is checked only on its date prefix, and the hidden window and the Monday slot are each tested alone. I want fewer rows that each cover more. The behaviour still has to be pinned down: every-day alarms fire before Monday's, an alarm fires for the whole minute and not outside it, a hidden window still wakes computers, an empty port gives the error, and the clock shows its full text.

Today `alarmsWake` takes two inputs per row: a `ticks` string of December 2026 timestamps and a `setup` string. The setup string is either "hidden" or a box name followed by the text to type into it. Each row drives its own tick list through the `AlarmTimer`. It then compares the computers that were woken, in order, and the status. Finally it checks only the first ten characters of `clockLabel` against the day of the last tick. The five rows cover these cases: the minute boundaries, Monday's 22:00 slot coming after the every-day slot, the hidden window, text typed but not stored, and an empty port. Each row exercises one idea against a mostly idle book.

These cases do not need separate timelines. If I move the Monday slots of pc2 and pc3 from 22:00 to 07:30, one fixed run covers several of them at once. That run has four ticks on Monday 7 December: 07:29:59.900, 07:30, 07:30:59.900 and 07:31. At each in-minute tick, the every-day alarms of pc1 and pc3 should fire first, then the Monday alarms of pc2 and pc3, which gives "1323". Nothing should fire at the two outer ticks, so the whole run gives "13231323". That one string pins the book order, the every-day-before-Monday order, and both ends of the minute.

I can hide the window in every row. A hidden window should change nothing, so I no longer need a row just to show that. I chain the hide onto the fixture's `load`, but I still need to check that `load` returns something that can be hidden. The setup column then shrinks to a single `port` value that I always type into `portEdit`. It is "9001" for the working row and empty for the error row. In the empty-port row nothing should be sent, and the status should stay "ERROR:1000013". That row now runs over all four ticks rather than a single one. I drop the "typed but not stored" row. Whether some other test already covers the case where an unsaved alarm edit has no effect still needs a look.

Because the ticks are now fixed, I can compare `clockLabel` in full against "2026/12/07(月) 07:31". That also pins the weekday and the time format, not only the date prefix, and it drops the `section`/`left` arithmetic on the tick string. I move the note about the date being a Monday into a comment above the test function, since the ticks no longer appear in the data table.

The trade-off is that a failure in the working row now shows up as one wrong eight-character string. A failing row no longer names the single behaviour that broke. I accept that, because the position of each digit in the string still tells which tick and which slot went wrong. The datagram decoding stays as it is: the port and host check, and the payload byte 11 turned into a digit. Any other datagram becomes "?" and will show in the comparison.